Each CLI command carries a usage line and separate counts for how many arguments it takes, and nothing keeps the two in agreement. If they drift apart, the tool rejects invocations that its own usage line advertises, or accepts ones it doesn't mention, and users get misleading help. I want a check that each command's argument limits match what its usage line names.

The command table, reached through Commands() in Commands.h, gives each CliCommand a name, a synopsis string, and minArguments and maxArguments. The synopsis is written by hand, and so are the numbers, so editing one without the other goes unnoticed. I don't want to work out the limits from the synopsis while the program runs. The table is probably clearer with explicit numbers, so I'll put a test on it in this console test file, which pulls in Commands.h and QRegularExpression.

The test splits each synopsis into bracketed groups or plain whitespace-separated words. A plain word counts as a required argument. A bracketed group counts as optional, unless it starts with "[--", in which case it is an option and not a positional argument. The test then expects minArguments to equal the required count and maxArguments to equal required plus optional. Tagging each failure with command.name points straight at the bad entry. One edge case is a bracketed group with spaces inside, which the pattern keeps as a single token. Another is a synopsis that, for a variadic command, probably wouldn't fit this convention, so I need to check the existing entries against it.